Today a later launch that counts another running copy hands over its argument and quits, whether or not that handover worked. If the first copy has not started listening yet, has died, or two launches start at the same moment, the file is dropped and nothing may be left running. The running copy also keeps any connection open that never finishes sending, or that sends far more than a path. I want exactly one copy always to end up running with the file, and misbehaving connections to be cut off soon.

Right now the decision is made only by counting processes with our executable name. When the count is above one, the launch calls handtoinstance, which returns a plain bool, if it has a non-empty argument, and exits no matter what that bool says. Two launches at once each see two processes and both leave. The receiving side in acceptconnection appends everything a socket sends until it finds a zero byte. The only bound is a one-megabyte maxargument, and there is no time limit, so an idle client keeps its socket and buffer for as long as it likes.

A process count cannot break a tie, so I want a per-user claim: a QLockFile beside the socket, held for the program's whole life with a stale time of 0, so it only goes stale once its holder is gone. claim() takes it without waiting. A launch that counts others, or that fails to claim, goes through takeoverifunreachable. That function hands the argument over and becomes the first instance only when nobody could be reached. It runs a few rounds of handing over and claiming, so a holder that never listens does not block us for good. The bool result of handtoinstance is not enough for this. "Nobody listened" must differ from "someone took the connection but never confirmed", because in the second case another instance exists and taking over would make two. So it returns handoffresult. An empty argument sends nothing and only probes. The retries last timeoutms, and the answer is awaited for as long again.

On the server side I cap a connection at maxbytes, with the zero byte counted, and drop it after a deadline. setdeadline lets a test shorten that. Main must resolve the path against the launch's own directory before anything changes the working folder, and it must create the server before the check. The receiver probably wants isreadableregularfile, because opening a named pipe would block. Tests should cover a client that never sends its zero byte and is dropped at the deadline, a client that overflows the cap, an empty probe, and two simultaneous takeovers where exactly one claims.